When the user logs out or the machine shuts down while the main program is running, the program is killed without ending properly. The window's position and the examinee table's timestamp are not saved, so the next start warns about a newer database. A SIGTERM should end the program the way "Programm beenden" does, but without asking any questions, even when a dialog is open.

Today APPSTART::START shows the shell, runs, and then calls cleanUp. The normal end goes through finish(), which closes shell_, and that is where the window geometry and the UserDate stamp get written. Nothing listens for SIGTERM, so a logout bypasses all of this. If a modal dialog such as START_WND is open, the main loop is blocked inside that dialog anyway. My plan is to hold a desktop::TerminationWatch in a new termination_ member. It is created only after shell->show(), because an end before the window was shown must still write no geometry. Its callback sets GLBEENDEN, so the end asks nothing, and GLABBRUCH, so a running walk stops at its next record. It then calls desktop::endModalWindows and closes shell_, which lets the ordinary close path do the saving. I reset termination_ in cleanUp next to registration_, so the watch does not outlive the window. Putting a flag check into every question would spread across the code; reusing the close path keeps it to one place.

The header needs a forward declaration and the member. DRUCKSTART gets the same treatment for its modal dialog. The test sets the table's mtime by hand, then sends the kill from inside START_WND. It expects no "Programm-Ende" box, UserDate equal to the stamp, Breite written, and a next start with no "Warnung und Hinweis".